The discover table cuts an unrecognised printer's self-description to 60 characters, but the model itself keeps the full text, so the JSON output and any other consumer of the model still carry an unbounded string. The name should be limited once, where the model is judged, so every output agrees.

Right now `modelColumn` in the discover output wraps an Other model's name in "その他（…）" and trims it itself with `ini::truncateUtf16` to a local `kShownOther` of 60. The limit belongs to what we keep about the printer, not to one column. Any other output that reads `PrinterModel::name`, such as the JSON writer, probably still sees whatever the device sent, however long. So I'll move the truncation into `modelIn`, where the Other kind is decided. I'll give the limit a shared constant next to `kNewModel` and note it on the `name` field. Then the column just prints `model.name`, and this file no longer needs the text_codec include.

Old, New and Unknown names are unaffected, and empty text still yields Unknown. A test should check that a long, multi-byte Other description comes back from `modelIn` already cut to the limit in UTF-16 units. It should also check that the table shows that same text unchanged inside the brackets.